When --where is given twice in a search, only the last condition is kept and the first one is silently dropped. Someone who writes two conditions almost certainly means them together, so they get wrong results without any warning. Giving --where more than once should be refused with a clear message telling them to join the conditions with && or ||. The --where help text should also list the arithmetic operators + - * / that expressions now accept.

At the moment ConvertSearchTexts only checks whether app.count("--where") is greater than zero and then parses raw.where. CLI11 stores the last value given, so a second --where overwrites the first. For most options, replacing the earlier value is the expected behaviour. For a filter, though, the user probably meant both conditions, and dropping one without saying so changes which seeds match. I don't want to join repeated conditions automatically, because it is not clear whether && or || was meant. The clearest answer is to refuse it and say how to write it instead.

So before parsing, if the count is above one, I return "--where is given more than once; join the conditions with && or ||". The check goes after the existing --count and --from-tmx refusals and before the parse. I also update the --where help text to mention + - * /, since the filter grammar now supports them. A test should pin the exact message for the case where --where is given once as two separate words and once as --where=…, which confirms that both spellings are counted.